Writing the NCI record lines is slower than it should be. Each line is assembled from many small strings that are joined with `+`, and the text is copied again at every step. Files with many records pay for this on every line. The output must stay byte-for-byte identical, with the same columns, widths, separators and date/time text. The only thing that should change is that lines are built more cheaply.

Today `nci_line` builds the date and time part as its own `when` string and then glues the whole line together with a long chain of `operator+`. Each `+` makes a temporary string and copies everything built so far. The four value columns are added in a loop, but each pass still builds `"," + column(...)` as a temporary before appending it. The final `line + "," + column(kxid)` copies the whole line one more time on return. That is many heap allocations per record, and it matters when a whole file is written. I plan to append into one `line` in place, using single-character `+=` for the separators. The ccy, impact, description, the four values and kxid then become one small table of view/width pairs that a single loop handles. This keeps the column order and widths in one place and makes it hard to drift from the old order.

The order has to stay exactly ncivalue, date and time, ccy, impact, descr, actual, forecast, previous, revfrom, kxid. The widths must stay 4, 7, `kDescrWidth`, `kValueWidth` for each value, and 6. An empty `t1` time must still give "0". A test should write records, including one with an empty time, and compare the result with the current output exactly. It should also check that `read_nci_line` still parses the lines it gets back.